The real-PPD tests and the chain-check tool make their scratch folders with their own helper, while other test code uses the shared temporary-directory helper. Two helpers that do the same job drift apart. They also make readers learn two idioms: one passes an empty file name to get the folder itself, the other builds paths from the folder. I want every scratch folder in these tests and in the chain-check tool to come from the shared helper. No test should change what it checks. The chain tool and renderer should still run in the scratch folder and find their files there.

Right now the `VendorPpd` fixture, the standalone `RealPpdSection` test and the chain-check tool's `main` each hold a `ScratchDir`. Files inside it come from `dir.File("printer.ppd")` or `dir.File("untouched.ppd")`. The folder itself comes from `dir.File("")`, which is how every call to `RunTool`, `RunChain` and `RenderCmyk` gets its working folder. Asking for a file with an empty name to mean "the directory" is an odd habit. It is also the main thing that keeps this helper apart from the shared `TempDir` the rest of the test support provides.

I'll move all of these holders to `TempDir`. For file paths I'll use `dir / "printer.ppd"` and let the result bind to the existing `std::string` members and locals. For the folder I'll use `dir.path().string()`. That keeps the signatures of `RunTool`, `RunChain` and `RenderCmyk` as they are, since they already take a string. Widening them to `std::filesystem::path` would touch more callers than this cleanup needs. I could also keep `ScratchDir` as a thin wrapper over `TempDir`. That would keep the `File("")` idiom, though, and the aim is to drop it, not hide it.

One subtle point is what `dir.File("")` actually returned. If it was the folder joined with an empty name, it probably ended with a separator. `dir.path().string()` has no trailing separator. If `RunChain` or `RenderCmyk` builds file names by plain string concatenation onto that argument, the output would land beside the folder rather than inside it. I still need to check how those helpers use the folder, and join with a separator there if they don't already. `cupstestppd` via `RunTool` probably only uses it as a working directory, where the trailing slash doesn't matter.

The conversion from `dir / "..."` to `std::string` also needs a look. If `operator/` returns a `std::filesystem::path`, copy-initialising a `std::string` relies on the implicit conversion to the native string type. That works on POSIX, which these tests assume through `unistd.h`-style tooling, but I should confirm what `TempDir`'s `operator/` returns. Lifetime stays the same as before. In `VendorPpd`, `dir` is declared before `path`, so member initialisation order still lets `path` use it. In the standalone test and in `main`, the folder outlives every use.

Every site that uses the old helper has to move in step. That means the fixture, the section test, the `RealPpd` and `RealChain` bodies (including `Render` and `NonePrintsLikeTheUntouchedPpd`), and the chain-check tool's loop, which calls both `RunChain` and `RenderCmyk`. Once nothing refers to `ScratchDir` any more, its header and definition can probably go, and the includes should point at the temp-dir header. I should search the tree for remaining users before deleting it.

No new assertions are needed. The existing tests already pin down the behaviour that matters. `CupsTestPpdFindsNothingNewAfterAWrite` runs the validator from the folder. `TheChainPutsOnlyTheChosenCodeIntoTheJobSetup` and `EveryPatchPrintsItsTableEntryAndThePrinterSettingsStay` drive the chain there. `NonePrintsLikeTheUntouchedPpd` writes a second PPD beside the first and renders both. If these keep passing unchanged, the switch preserved where files live. The chain-check tool should print the same label, input and mode rows as before.